Registry text data (UTF-16LE with a terminating zero) can only be decoded and encoded by the in-memory registry. That code is private to it, or sits in its own namespace. The registry scan rules and their tests also need to read text out of raw value bytes, sometimes partway into a binary record, and to build such bytes. They should share one conversion in the common text helpers instead of copying it.

Today the memory registry has two helpers. `TextOfBytes` is in an anonymous namespace and decodes a whole `std::vector<uint8_t>` up to the first zero unit. `RegistryTextBytes` is exposed as `platform::memory::RegistryTextBytes` and encodes with surrogate pairs and a trailing zero. The scan rules need to pull a path out of a record like SlowInfoCache, at a byte offset inside a larger blob, so the decoder should take a pointer and size rather than a vector. I'm moving both into the platform text helpers, next to `ToUtf8`/`FromUtf8`, and I'll point `SetString`, the REG_EXPAND_SZ path in `GetValue` and the registry contract tests at them.

While folding the decoder into a single pass, I'll tighten surrogate handling. The old code joined a high surrogate with whatever unit followed. The new code joins only when the next unit is a real low surrogate; otherwise the lone unit is kept as it is. On 2-byte `wchar_t` the units pass through untouched. An odd trailing byte is ignored. Tests should pin down round-tripping of non-BMP text, stopping at the first zero, and decoding from an offset inside a binary record.